When per-sample figures are drawn on several cores, each sample's plotting warnings have to come out in sample order, alongside that sample's console lines, whatever order the workers finish in. Right now warnings go straight to the process-wide handler as soon as they are raised, so they interleave across samples.

Today `warn` sends each message straight to the handler installed with `set_warning_handler`, or to `base::warn` when no handler is set. There is one process-wide handler, so any thread that warns reaches it at the moment of the warning. With samples running in parallel, the order depends on scheduling. I don't want to swap the global handler per sample, because that races between threads and would also replace a handler the caller installed, such as the one a test uses. Instead, each worker holds a scoped capture that lives in a thread_local pointer. While it is active, `warn` stores the text in the capture rather than forwarding it. `take` hands back what was kept, and `for_each_sample` later replays those messages through `warn` in sample order, with no capture active.

Captures nest: the constructor saves the outer one and the destructor restores it. The tests need to check three things. Warnings and console lines keep sample order with 1, 2 and 4 threads. A failing sample's warnings still come out before its exception is rethrown. Nothing is emitted for samples after the first failure.